Generating the declaration file for a large declaration, with thousands of lines, freezes the main window. Reading the rows and building the output lines run without ever yielding to the event loop. The program should stay responsive and keep repainting while a big file is built, with user input held back as it is in a batch.

Today the file-building code reads a prefix range in a tight loop. It seeks with Seek::Ge and pushes each row read while the recordset matches the prefix. The line-emitting method converts the fields and appends each line to out_.lines. Neither path ever hands control back to the event loop, so with 10,000 lines the window stops repainting until the work is done. The shared record-access code now has zq::LongWork. While one instance lives, input is held back through BatchRun, and step() runs the event loop once 10 ms have passed since its last turn.

I could build a LongWork here and pass it down, but that would tie this file to whoever drives the whole generation. The caller probably already holds one, and this code may also run with none alive. So I call the static zq::LongWork::stepCurrent() once after each row read and once after each line emitted, and that does nothing when no LongWork exists. That needs the recordaccess.h include. I still need to look at the step() path, since it can raise error 3146 in the middle of a read, and that error must reach the caller. The test should pin down that, while a big declaration is generated, no gap between event-loop turns reaches 100 ms.